A YMODEM send ends in an error when the receiver has already acknowledged the EOT and then stops answering before the end-of-batch block is acknowledged. A bootloader that restarts into the new firmware, or rb exiting, can do this, and so can a lost last ACK or a vanished port. The receiver holds the whole file, so the transfer should be reported as finished, not failed.

At present the sender treats any silence in the finishing and finished stages the same way. In transmitFinishing, no answer goes to noAnswer(StatusError, true), which resends and eventually gives up. In transmitFinished, anything but an ACK goes through rejectedOrIdle, so an unanswered null header ends as an error. When the owner loses the port mid-transfer, it also calls finish(StatusError). None of these cases asks whether the receiver has already ACKed the EOT. An ACK to the EOT means the data is complete, and only the batch formality is left. So I'll track eotAcked. I'll set it on an ACK in finishing when the EOT is not held, and clear it in enterStage. The transition to StageFinished has to carry it across. I'll also expose fileConfirmed() so the port-loss path can report StatusFinish.

Once the file is confirmed, silence should end the batch after a grace period, counted in steps, with no resend and no cancel. Those bytes would reach a receiver that is already waiting for a new file, or reach nobody. A NAK, C or remote cancel is still handled as before. I'll make the grace period settable with setBatchEndGrace, default 100. While waiting for the next request after the EOT ACK, timeDivide+1 steps is enough. Tests should cover the lost final ACK, a NAK followed by silence, and no C after the EOT ACK. For each, they should check that it finishes after the grace period and that no extra packets are written. An unacknowledged EOT must still end as an error.